The hand-over gate's header pulls windows.h and Windows lock types into every file that includes it, and its guarded calls are heavier than this small counter needs. I want a plain, lightweight gate with no Windows types in its interface and the same admit, proceed, close and wait behaviour.

Today `HandOverGate` keeps `running_` and `closed_` under an SRWLOCK and wakes `WaitUntilAllDone` through a condition variable when `Done` brings the count to zero. Those members, and `DWORD` in the signature, are the only reasons the header includes windows.h. I'll make both fields `std::atomic` and inline the trivial members, and take `unsigned long` for the wait. That moves windows.h into the source file, where `GetTickCount64` and `Sleep` are still needed. Without a condition variable, the wait polls every 5 ms until the deadline. Threads that see the gate closed end at once, so the extra latency is small.

`Admit` now increments first and undoes the increment when the count was already at `kMostPending`. `Done` no longer guards against zero, so it must only follow an `Admitted` result. I still need to check every caller for that. Tests should pin down: `Full` at the limit, `Closed` and a false `MayProceed` after `Close`, a true result from `WaitUntilAllDone` when the count is zero, and a false one once the timeout passes with a thread still running.